The MQTT publisher for txcli builds each controller's published state from what the console monitor view would paint: its unit, alarm lamps and output levels, together with the decoded monitor state. So the published JSON depends on display logic, such as lamp normalisation and which outputs are shown. It is also awkward to check against the registers. The published PV, SV, output levels, alarms, unit and model C security level should come straight from the controller's own reading, field by field.

Today the publish-side view overrides ShowOutputs and ShowLamps. It stashes a unit string, three alarm flags and whether Out1 and Out2 were shown in a per-slot Extra struct next to the drop reason. StateOf then merges that with the MonitorState to make a publish::ControllerState. That ties the published payload to how the GUI builders interpret the data. A bug or change in lamp mapping or output visibility there would silently change what goes out over MQTT. The engine can hand out a ControllerReading per slot, and the display builders now take that same type. So I'll make publishing a free function of the controller's address and its reading. The view only tracks why a slot dropped, so Extra collapses to an array of strings.

The mapping has to be done from the registers themselves. Alarm 1 is lamp bit 4, alarm 2 bit 1 and alarm 3 bit 0; the unit comes from bit 2. Model A lamps probably still need NormaliseModelALamps first. Security is reported only for model C, named from the shared level names. Out1 and out2 must be null when the security level forbids reading them. Both callers, the publisher's PublishStates and the hour-long run, switch to passing view.Address(slot) and engine.Reading(slot). A test should poke registers so that alarms 1 and 2 differ, catching a swap. It should compare every JSON field against the raw register values for a model B and a model C at level 2.